The open and save dialogs need a proper starting folder: the saves folder under the data home ("<data home>/standard sudoku/saves"), which should exist once the window is created. Separately, the drop-down menus do not show the main window's font, so they look inconsistent and should match it.

FormCreate calls datafolder::makeDataFolders(dialogs_.dataHome()) to create the data folders, but it does not remember where the saves folder is. So nothing tells the file dialogs where to start. I will read the data home once into a local variable, create the folders from it, and store datafolder::savesFolder(dataHome) in a new SavesFolder member on the form. I store the path instead of rebuilding it wherever a dialog opens, so both dialogs use one value. The open and save handlers still need a look so they actually use it as their initial directory when lastOpenFileName or lastSaveFileName is empty. The test should check that SavesFolder equals the data home plus "/standard sudoku/saves" and that it is an existing directory.

The menu problem is separate. QMenu drop-downs are top-level windows, so they do not take on the main window's font. In buildMenu I will set font() on NewGame1 and Tools1 explicitly after they are filled.